When the window starts, the search form is empty, so users retype the city, keyword, sites and page counts of the search they ran last time. The form should open already filled with the last search. Any request put back into the form, whether a kept search or the last search, must pass the form check and give back exactly the same request: same city and keyword, the same ticked sites and page counts, and no stray counts on sites that had none. Otherwise, pressing search on a restored form could fail or search differently.

Today, a request is turned into a form in only one place: the CLI's LoadKeptForm. It builds the form inline and writes a count string for every site, even unticked ones. The window reads its form inline inside TakeRequest, but nothing fills the form from a request. To prefill the window from the last search, I want a single FormOf(const TSearchRequest&) next to CheckSearchForm. Both the CLI and the window's filling code would use it, with a matching reader split out of TakeRequest. For an unticked site, I leave the count empty instead of "0", since the window only writes counts for ticked sites.

This test file already has an anonymous-namespace helper called FormOf that takes a TCase. An overload on a different parameter type would probably still compile. But two FormOfs side by side, one a test helper and one the real function, would make the tests confusing to read. So I rename the helper to FormOfCase and update its one call site in the ordered-cases test.

The new test has to pin the round trip, the promise that matters for prefilling. I use two requests. The first ticks one site and carries a GBK city and keyword. The second ticks every site with distinct counts, and its city has spaces around it, which should come back as it was. For each, the form from FormOf must pass CheckSearchForm into a fresh request. That request starts with every page slot filled with 9, so a site without pages that the check leaves untouched would show up. City, keyword and the whole page array must equal the original. FChecked must be true exactly where the request had nonzero pages. On failure, the message is shown through GbkToUtf8 so it is readable. Parsing the stored sites text back into a request is a separate step that probably wants its own test beside the kept-searches tests.